The emulated HSM limits each partition only by how many objects it holds. Storage is never limited, so a client can keep creating or generating large objects until the object count runs out, and it never sees the storage-full error a real device returns. Partitions need a configurable byte budget for the objects they hold. Creating, copying or generating an object should fail with the container-storage-full code when the new objects would push the partition past that budget. The documented notion of an object's size should be what gets counted.

Right now `store_object` calls `has_room_for(command, 1)`, and the key-storing path calls it with `keys.size()`. That helper only compares the partition's object map size with `object_capacity` from the HSM options, and a failure always becomes ORVA_RET_MAX_OBJECT_COUNT. Bytes are not tracked anywhere. Yet the protocol notes already define an object's size: its template in the serialisation, unique id included. `object_size` computes exactly that, but it sits in the anonymous namespace of this file, so only the object commands can reach it.

I want one check that knows about both limits. I'll replace the boolean helper with `room_for`, which takes the candidate objects themselves instead of a count and returns a result code. It returns ORVA_RET_MAX_OBJECT_COUNT when the count would overflow and ORVA_RET_CONTAINER_OBJECT_STORAGE_FULL when the bytes would. Passing a span of records lets the single-object path hand over `{&object, 1}` and the key path hand over its vector unchanged. Returning the code means callers just forward any non-OK value and don't need to know which limit tripped. I thought about keeping `has_room_for` and adding a separate storage check, but every caller would then have to remember both and order them the same way. One function is simpler.

To get the stored total, I'll add `stored_bytes`, which sums `object_size` over the partition's objects. It recomputes on every store. A running counter would need updating on every destroy and attribute change, and I'd rather not spread bookkeeping through those paths. With the default capacities the scan is bounded, and I can revisit it if it shows up as slow. `object_size` moves out of the anonymous namespace and gets declared in the shared header next to `stored_bytes` and `room_for`. The anonymous namespace has to be closed and reopened around `parse_template`, which the header now exports as well. `hsm_options_t` gains `storage_capacity`, and `room_for` takes a const command, which needs the const `state()` overload on the partition.

On edge cases, the count check keeps the existing guard against a map already larger than capacity, so the subtraction can't underflow. The count check runs first, so a request that violates both limits reports MAX_OBJECT_COUNT. The byte check uses strictly greater, so filling storage exactly is allowed. Because the size of the object being stored includes its OUID bytes even though the OUID isn't assigned yet, the sizes agree with what the object will weigh once stored. Generating a key pair checks both objects together, so a pair that only half fits is rejected before anything is added, and nothing is stored partially.

The storage-capacity default is a round number. The header comment at the top of the file should say that a new object must fit both the object count and the storage.

Tests should pin down several things. Set a small `storage_capacity` and confirm that a create which fits exactly succeeds while one byte more returns CONTAINER_OBJECT_STORAGE_FULL. Confirm that a key-pair generation which would overflow leaves the object count unchanged. Confirm that destroying an object frees its bytes for the next create. Confirm that the object-count limit still produces MAX_OBJECT_COUNT. Copy and any other callers of the old helper probably need a look to make sure they go through `room_for` too.